The command-line tool cannot show what renewing the unsold domains will cost month by month, per group. It also cannot put the expiry dates of the filtered domains into an iCalendar file. The `expiring` command only prints the six reminder captions and cannot list the domains behind them. Users want `forecast` and `calendar` commands and a richer `expiring`, so they can plan renewals and see them in their calendar.

The command table lists each command with its name, a one-line description, a fixed DatabaseUse and its declare function. runCommand finds the entry by name and opens the database according to that fixed DatabaseUse. Adding forecast and calendar is simple. Each gets an entry with DatabaseUse::ReadOnly and its declare function, placed with the related commands and with its header included. forecast goes after report, and calendar goes after export. `expiring` is harder. Its new mode lists the domains behind the captions, and the plan is for it to be a reader that writes only when asked to. A single fixed DatabaseUse cannot say that. Marking it ReadWrite would open the file for writing on every check. So the Command struct gains an optional databaseFor callback that reads the parsed options. It defaults to nullptr, which leaves every other entry untouched. runCommand then uses it in place of `database` when it is set.

expiring keeps DatabaseUse::ReadOnly as its declared field and takes expiringDatabaseUse as the callback, and its description says it can also list the domains. The expiring command's own files still need the callback and the new option, and forecast and calendar need their declare functions. Tests should pin down three things. A plain `expiring` opens the file read-only. `expiring` opens it for writing only when the writing option is given. forecast and calendar are reachable by name and never open the file for writing.